The data-file writer and everything that feeds it call the `PackSpec` value "spec". That word hides what the object really is: the full description of one pack to be written. The writer's member, the `WriteDataFile` parameter in the header and the implementation, the local in the `build` command, and the test helpers all repeat the vague name. Readers stop to ask whether it is a schema or a format spec. The wanted outcome is that these places name the value after the pack it describes. There should be no change at all in behaviour, output bytes or error messages.

Right now the `Writer` class holds a `const PackSpec& spec_` and reads every field through it. That covers the tag, work name, main movie, title, the flags, the file and movie lists, the preview and picture entries, and the reserved lengths. `WriteDataFile` takes a parameter called `spec` and passes it straight to the `Writer` constructor. Outside this file the same name shows up in the public declaration, in the `build` command's local variable, and in the test fixture and cases. The name was picked because the type is `PackSpec`. In practice the object is the pack's whole content, and the word "spec" makes it read like a format definition sitting next to the `header::`, `movie::` and `dialog::` layout constants, which are the real format.

I'm going to name the value `pack`, and the member `pack_`. I considered renaming the type itself, but that would spread to every user of the header and is a bigger decision. Renaming only the variables clears up most of the confusion and keeps the public type stable. Renaming the `Writer` class would not help, since it describes what the code does, not what it holds.

In this file the edits are mechanical. The constructor's parameter and initializer both become `pack`/`pack_`, and so do the member declaration and every access in `CheckNames`, `Entries`, the header, reserved, movie, second-reserved, preview and dialog block writers, and the file and movie record loops. The `sizes_` map is keyed by `const PackEntry*`. Lookups like `sizes_[&pack_.preview]` still use the address of the same referenced object, so the keys match the pointers that `Entries()` returns, as before. I have to be sure I don't leave a single `spec_` behind. The compiler will catch a stray one, because the member will no longer exist.

The error strings are left alone on purpose. "work name ... must be a plain file name", the tag-length message and the `StoreText` labels describe fields, not the variable, so they stay exactly as they are. Nothing about the field order, the sizes or the conditional payload writes (`previewKind == 1`, `pictureKind == 1`, `reservedTextAgain`) changes.

Some other places need the same rename so the vocabulary stays consistent. The declaration of `WriteDataFile` in the header, where a parameter name is only documentation but should agree with the definition. The `Build` function, whose local `PackSpec` is filled from command-line options. The tests, including `BasicSpec`'s local, the `Pack` helper's parameter and its comment, and each test case's local. I'll keep the helper function name `BasicSpec` and the type name as they are, since they refer to the type. It's probably worth grepping for any other callers that use "spec" for a `PackSpec`. Those would be cosmetic only, because parameter names don't affect callers.

For testing, nothing new in behaviour needs covering. The existing round-trip, movie-record and reserved-block tests already pin the output bytes and the scanned contents. They should pass unchanged after the rename. That is the real check that it is purely a naming change: same bytes, same offsets, same error text.